Every benchmark's main repeats the same startup work: it creates its own scratch folder, points TMPDIR at it, starts a private sound server, and prints a slightly different failure message. This repetition should live in one place. Each benchmark should keep its name in errors, and what it unpacks should still land in a folder of its own.

Right now bench_startup, bench_pages and bench_scan each build a testing_support::ScratchDir with its own prefix. Each sets TMPDIR to that folder, so the pictures the program unpacks (and the registry script, in bench_scan) go somewhere that is removed at the end. Each then builds a default BenchPulse, checks Started(), and prints its own "no private sound server" line with Error(). The three copies differ only in the name, so they can drift apart. I plan to have BenchPulse take the benchmark's name. It would own the scratch folder and the TMPDIR setting, and print the failure itself. Each main then only checks Ready() and returns 2.

Doing the work in the constructor keeps the order right. TMPDIR is set before the sound server or the window starts. It also stays set for the whole run, because the folder lives as long as pulse does. The include of support/Command.h is then no longer needed in these mains. BenchPulse.h needs the matching changes: the new constructor, Ready(), and its own ScratchDir. Daemon() must keep working for bench_scan. A test should check three things: the failure message carries the name that was passed in, TMPDIR points into the folder while the run goes on, and the folder is gone after exit.